Every time a text is profiled, a fresh word classifier is built, and it rebuilds its upper-cased set of emoticon keywords from the whole emoticon list. That work repeats on every run, even though the list never changes between runs. The keyword set should be prepared once, when the reference lists are prepared, and then shared by each classifier. This removes the per-text cost, including in the benchmarks and tests. Classification results must stay exactly the same.

Today the WordClassifier constructor takes the emoticon StringList, upper-cases every entry and inserts it into its own m_upperEmoticons set. Callers build a classifier per text in finishProfile, in profileText, in the character-pass benchmark and in the tests. So that set is rebuilt each time. It also holds items like ":-)". A token is only letters and apostrophes, so such items can never match one.

I'll move the set into a small class, EmoticonKeywords. It is built once from any iterable of emoticons. It keeps only non-empty items made entirely of letters and apostrophes, upper-cased, and exposes contains. The classifier then holds a const reference to it, the same way it already holds m_dictionary and m_names, rather than copying it. Another route would be to pass the prepared set by value or have the classifier own a copy. That would keep the per-text copy cost, so a reference is the better fit. The catch is lifetime: the keywords must outlive each classifier. That is why they live in PreparedLists and ReferenceData, next to the names. The WordSet alias moves out of the classifier so both classes can use it.

Dropping the non-word items changes no result. An empty token is classified without an emoticon lookup mattering, and no token contains punctuation other than apostrophes. Every call site has to switch to the prepared object: the prepared lists, the reference data, the benchmark, the differential tests and the fixtures. Tests should confirm that "oj", "Yikes" and "zzz" are still never unknown words, that a default-constructed set works, and that the differential comparison against the plain reference classifier still agrees.